The test RefusesBadArgumentsAndGivesUpWithoutAHost expects every bad argument list to end the program with exit code 2. If an argument the program should refuse gets accepted by mistake, net-host or net-join then starts networking on default settings. It might wait a long time, or end for an unrelated reason, so the test's verdict says little. Each rejected case should fail fast and clearly, and the run should never touch a real port.

Right now the test loops over argument vectors such as "net-host --players 7" and "net-join --name ../x", starts each one, and checks that it exits with code 2. The vectors give no port and no timeout. If one slipped through validation, the program would go on to host or join on whatever defaults it has. That could hang until kWaitLimit or bind a port another test is using, and the failure message would point at a timeout instead of the argument that was wrongly accepted. The HeldPort named nobody, which is already used for the "alone" check after the loop, would give a port that nothing answers on.

My fix is to create nobody before the loop and add "--port <nobody.port()> --timeout 1" to every case. A case that validation wrongly lets through then ends quickly, presumably with an exit code other than 2, and the assertion names args[1] next to the output. For this, the loop variable has to be a modifiable copy instead of a const reference. Copying ten vectors, two of them holding names tens of thousands of characters long, costs little, and the extra arguments never leak from one case to the next.

One thing to check is that both net-host and net-join accept --port and --timeout. Otherwise the added arguments could cause the exit-2 result themselves and hide the argument under test. The long-name cases still have to fail because of the name. The later "alone" check keeps using the same nobody port.